When an overlay window is hidden and has no web view, events emitted to it are still held for its next page. The next time it shows, that page receives stale events, for example an old "hide", before the current ones. Events that nobody could see should be dropped, so a page that arrives later gets only what was emitted in its own time.

Today Runtime::deliver holds every event for each label in m_held whose page is on its way, with no regard for whether that window could show it. The overlay makes its view only while it is mapped. So while it is hidden with no view, events pile up, and the page of the next showing gets them all at once and out of order. The fix is to ask the backend per label whether it keeps events. The default says yes. The GTK backend says no for a hidden overlay that has no view, and asks the X server, because the owner maps the overlay over its own connection just before it sends the first event. That query can touch the display, so I collect labels under m_mutex, query without the lock, and then take the lock again to hold. Reload no longer skips overlays, so an overlay whose web process ends while it shows gets its view back at once.

The emit test pins this down with the fake backend. I replace the page and turn off keeping. A "hide" emitted then must be lost. After turning keeping back on, I emit "show" and subscribe. Only "show" should appear among the deliveries after that point.